Every statement our database connection runs is sent as fresh text with its parameters, so the server parses and plans it again on every call, even when the same query runs thousands of times in a session. Repeated statements should be planned once per session and reused. The number kept per session must stay bounded. A schema change under a reused statement must still return the new result shape. An error inside a transaction must still abort that transaction exactly as it does today. Callers should not have to change anything.

Right now `Connection::Execute(std::string_view, params)` builds the bound parameters, turns the SQL into statement text and hands everything to `PQexecParams`, wrapping the result in `Checked`. That is an unnamed, one-shot statement, so the server parses and plans it on every call. The named-values overload just forwards to it, which means the fix belongs in this one function.

I want a per-session cache that maps each statement to a server-side prepared name. It lives behind a `StatementCache` held in a `unique_ptr` with a bound of `kPreparedStatements`, 256. The key can't be the text alone. Our binding deliberately leaves strings and booleans untyped but sends explicit OIDs for ints, bigints, floats, timestamps and bytea, and the server treats the same text with different parameter types as a different statement. So the key is the text plus each type OID, joined with a NUL separator. The cache decides when a text earns a name. If `Find` returns an empty name, I run it unnamed as today, so a one-off query costs nothing extra. Otherwise I `PQprepare` it if it isn't prepared yet, mark it, and run `PQexecPrepared`. If preparing fails, I forget the key before `Checked` throws, so the next call tries again cleanly rather than running a name that doesn't exist.

Prepared statements break in one way that the unnamed path doesn't. If the schema changes the result shape under them, the server refuses with SQLSTATE 0A000. Outside a transaction, that refusal changed nothing, so I forget the key and rerun the statement unnamed, planned afresh. Inside a transaction the refusal has already aborted the transaction. Retrying there would hide that, so the error surfaces through `Checked` as any error does. I check `PQtransactionStatus` for `PQTRANS_IDLE` to tell the two apart. In both cases the key is forgotten, so a later run prepares it again against the new shape.

Eviction leaves names on the server. Issuing DEALLOCATE right at eviction time could happen mid-transaction, and a failure there would abort the caller's work. So the cache collects stale names, and `DeallocateStale` sends them as one batch at the start of the next `Execute`, but only while the connection is idle. I ignore its result; if it fails anyway, the names simply last until the session ends, which is harmless.

Elsewhere, the header needs a forward declaration of `StatementCache` and the new member, plus the private `DeallocateStale`. Because the member is a `unique_ptr` to an incomplete type, I need to confirm that the destructor and any move operations of `Connection` are defined in this source file rather than defaulted in the header. The cache implementation and its header are new, and the build file probably needs them listed. I also want a second look at the paths that run statements on the connection without going through `Execute`, such as `ExecuteBatch`, to make sure they don't need the cache.

The tests should count rows in `pg_prepared_statements`. One run prepares nothing, two runs prepare once, and five still prepare once. One text bound as int, bigint and null yields three entries with correct answers. An added column is seen immediately outside a transaction while the text stays prepared once. Inside a transaction the 0A000 error surfaces and commit fails; afterwards the statement works again. A failing prepared insert still aborts its transaction. Eviction beyond the bound should leave at most that many statements on the server.